Choosing the firmware image freezes the window while the file is read. If the chosen path is a named pipe or a folder, the window can hang outright. The image should be read without blocking the window. While it is being read, the window must treat the update as already under way: the controls stay locked and closing asks for confirmation. A bad choice should be refused with its reason.

At present start_firmware_update reads the image on the UI thread. I am moving that read onto the update's worker, the same way the import reads its file. That opens a gap between the click and the point where m_updateRunning becomes true. During the read, job_running_ is set, so update_buttons already turns off backup, import, defaults and the firmware button through `free`. But the tool buttons, login and reset-password check only m_updateRunning, and so does confirm_close. In that gap a user could open the demo or joystick window, log in, or close the dialog without the "Close during update" question. I want one notion of "an update is under way" that covers the image read as well. The header's update_running() now returns true while loading_image_ is set, so this file should call update_running() everywhere instead of reading m_updateRunning directly.

In update_buttons I take the value once into a local and use it for every control that used m_updateRunning. confirm_close checks it too. The firmware button keeps depending only on `free`, which job_running_ already covers during the read. Tests should pin down that update_running() is false again after a refused image, and that the button comes back. The refused-image tests now have to wait for the worker before they count messages.